The video benchmarks each open the benchmark movie with a size limit using the same copied steps: build decoder options, set the maximum size, and open the loaded asset. Several of them also copy the loop that takes the next frame and rewinds to the start when the movie ends. This happens in the first-frame helper, BM_Decode, BM_DecodeMiniatureDisplay and BM_PlaybackMiniatureDisplay. The copies can drift apart and they make each benchmark harder to read. I want this shared setup and looping behaviour written once, so that every benchmark opens the movie and cycles through its frames in the same way.

Right now firstFrame, BM_Decode, BM_DecodeMiniatureDisplay and BM_PlaybackMiniatureDisplay each open the movie with the same three steps. They build a VideoDecoder::Options, set maxSize, and call VideoDecoder::open(Asset::load(benchMovie()), options). BM_Decode and BM_DecodeMiniatureDisplay also repeat an identical block inside their timed loops. That block declares a VideoFrame and calls nextFrame. If nextFrame fails, it seeks to Time::zero() and calls nextFrame again. None of this differs between the benchmarks except the size passed in. These are plain copies, and copies like this tend to diverge.

I'll add two small helpers in the anonymous namespace next to kDisplay. The first opens the benchmark movie for a given maxSize and returns the decoder's unique_ptr, so an empty QSize still means full size. The second takes a decoder reference and returns the next frame, seeking back to the start when the movie runs out. I'm returning the frame by value rather than filling an out-parameter. That lets each call site bind a const VideoFrame, and a VideoFrame presumably just holds an image and a time, so the copy should be cheap or elided. The decode benchmarks already declared a fresh frame each iteration, so what gets measured should stay essentially the same.

The looping helper deliberately keeps today's behaviour. If the retry after the seek also fails, it returns whatever the frame holds, probably an empty image, and it does not report an error. I'm not changing that semantics here. firstFrame keeps its own null-decoder check and single nextFrame call, because it wants the first frame and no looping. Only its open call moves to the shared helper. BM_PlaybackMiniatureDisplay uses the opener too. Its frame production runs on its own thread with a mutex and condition variable, and I still need to check whether that thread does the same rewind. If it does, it could use the looping helper as well. If its structure differs, I'll leave it alone.

I considered making the helper own the loop counter or the DoNotOptimize call as well. Those parts vary per benchmark, though: one filters the frame first and one doesn't. So the helpers stop at opening the decoder and fetching a frame. The looping helper takes a reference rather than the unique_ptr so callers dereference once. That keeps it usable with any decoder.

Nothing outside this file should need to change, since the helpers are file-local. To check, I'll build and run the benchmarks. BM_Decode with both args, and BM_DecodeMiniatureDisplay, should still run past the end of the movie without stalling. Their frame counters should keep rising across the rewind. Their picture sizes should still follow kDisplay or full size as before.